Two test fixtures each carry their own identical copy of code that lists every file name in the temporary test directory, sorted, so that a leftover temporary file is noticed. Anyone touching one copy may forget the other, so this listing should live in a single shared place.

The ZapisAtomowy fixture defines Pliki() by walking fs::directory_iterator over katalog_.Sciezka(), collecting filename strings and sorting them. Another fixture has the same body almost word for word. The directory object katalog_ already lives in the shared test helper header and exposes Sciezka() and Plik(). The listing describes that directory's contents, so it belongs as a Pliki() method on that class. Each fixture's Pliki() then becomes a one-line forward. I keep the fixture methods rather than changing every call site, which keeps the tests themselves untouched.

In the helper header the method must use std::filesystem::directory_iterator with the class's own sciezka_, and it must still sort. Sorting gives tests a stable order to compare against. The header also needs <algorithm> for std::sort. The behaviour stays the same: every entry is listed, including odd ones like a socket file. Existing assertions on Pliki() in both fixtures should pass unchanged.